Screen readers currently announce the device label (LabDev) as plain static text that just shows the device name, such as "USB Mic". In fact that control is what the user operates to choose the recording input, and it opens a menu. It should be announced as a menu button named "Input: <device>", stay focusable, report that it has a popup, and offer an "Open" action. That way a blind user can find the control and switch inputs.

Right now the accessible description table gives LabDev the Label role with an empty name and Label11 as its description. So AccessibleName falls back to whatever text the control shows, which is the bare device name. Both the Qt bridge and the Win32 bridge then report it as static text. On Win32 it is also marked read-only, because its kind is Label. Nothing tells a screen reader the control can be activated, or what the name refers to. I'll add a MenuButton role and give the row an optional name prefix, "Input: ". That keeps the name live: it still follows the device shown but reads as the input. Hard-coding a fixed name would lose the device. Building the prefix into the shown text would change what is painted.

Both bridges have to map the new role: ButtonMenu on Qt, ROLE_SYSTEM_BUTTONMENU on Win32. Each sets hasPopup / STATE_SYSTEM_HASPOPUP. On Win32 I'll skip the read-only flag for a menu button even though the kind is still Label. The control needs actions too: "Open" on Win32, and on Qt press plus showMenu, both routed through the deferred press so the menu can't block the reader. Tests should pin the role, the prefixed name, the description still being "Device", popup and focusable state, and the "Open" default action.